Recalculating the totals of every participant in an open match competition is slower than it needs to be. For each participant, the calculation loads that participant's row from the database again. For each team, it loads the team row again too. This happens even though a whole-competition run could read all participants and teams once up front. On large competitions these single-row reads add up. The bulk recalculation should reuse rows that are already held. Single-participant recalculation must keep working as before, reading from the database when nothing is held.

Right now TParticipantCalculateTotals::Execute always builds a fresh TParticipantBO, sets the ID, and calls transaction.Load. If the participant is not found it simply reads as a new one. That owned object is passed to TOpenMatchParticipantTotals through SetLoadedParticipant, and the open-match code copies it with Assign into its own TParticipantBO. After that, TOpenMatchTeamTotals loads the team row separately. In the all-participants path, every participant and every team therefore costs its own database read, on top of the copy.

I want the bulk caller, TCalculateAllParticipantTotals, to load the competition's participants and teams once into a lookup object. It then hands that object down through SetRowLookup to the participant calculation and to the team totals. In Execute I look the participant up in FRows first. Only when there is no lookup, or the participant is missing from it, do I fall back to the old load into the owned FParticipant. Either way, a non-owning FParticipantRow points at whichever row is in use.

The open-match and team paths then read through FParticipantRow and forward FRows, instead of dereferencing FParticipant. I prefer a borrowed const pointer to copying the found row into FParticipant. The open-match totals already accept a borrowed participant, so copying would only add work, and I am changing them to keep a pointer rather than Assign.

Two lifetime points matter. The pointer must stay valid for the whole calculation. The bulk caller's lookup lives on its stack across the loop, so that holds. When the fallback path runs, FParticipant owns the row and is only replaced on the next Execute. The constructor no longer needs to pre-create FParticipant, because nothing reads it before Execute.

A participant or team missing from the lookup must still behave like a new row, as before. Tests should show that bulk recalculation gives the same totals and team totals with and without the lookup. They should also cover participants without a team (IsTeamIDNull), which must still return early.